Two test suites each define their own fixture that builds and shows a form, places controls on it and clicks them. The copies are identical except for the form's client size (320×240 versus 400×300). Duplicated setup drifts apart over time, and new suites will copy it again. The wanted outcome is one shared fixture, parameterised by form size, that any test suite can reuse.

Today SmallControls and StdControls each hold a std::unique_ptr<TForm, Free> form, a QStringList log, a SetUp that calls SetClientSize and Show, a templated make that creates a control owned by the form, parents it and sets its bounds, and a static click that sends a press and then a release through SendMouse. Only the size passed to SetClientSize differs. I plan to move this into the shared test helper header as a class template with integer Width and Height parameters. A template fits better than a runtime size or a virtual hook, because each suite picks a fixed size and gtest fixtures are default-constructed. That header then needs gtest, QEvent and memory includes.

StdControls still has its own sheet helper, so it keeps a struct body that derives from the template. SmallControls reduces to an empty derivation. Inside StdControls' own members, form and log are non-dependent base members, so they need no this-> qualification. Behaviour must stay the same. The existing tests in both suites should pass unchanged at their original sizes, and that is the check to run.